The scripting window sources (the outline view controller, the script tree model, the tree-building code, the window controller and the tree model tests) are laid out inconsistently with the project's formatter style. Some lines are too long. Chained ternaries and multi-line assignments break in odd places. Switch cases with a single return are spread over several lines. A connected lambda is indented deeper than the rest. The code should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace churn. Nothing should change in behaviour.

In this controller, `renameFolder` and the "Folder..." menu item each pass a lambda to `askFolderName` on a single line. Both lines run past the column limit the rest of the code respects. The `reveal` lambda is split over three lines even though it fits on one. The ternary that picks "Note", "Alias" or "Trigger" for the Add submenu breaks with its conditions hanging at a plain four-space continuation indent instead of lining up under the first operand. None of this affects behaviour. It is formatting the formatter would produce differently.

I'll rewrap these spots to match what the formatter emits. The long `askFolderName` calls move their lambda to a continuation line aligned after the opening parenthesis. `reveal` collapses to one line. The chained ternary gets aligned `?` columns with each branch under `folder->entryType()`. The other files in this group get the same treatment in the same pass. That covers `candidateName`'s ternary and the `=` break in `MUDScriptTreeModel::index`. It also covers single-line `case X: return ...;` in `data`, `rootFolderPath` and `rootName`, and `template<class Entry, class List>` without the space. The window controller's `panelChanged` lambda loses its extra indent, and over-long test rows and calls are wrapped. I'm deliberately not touching logic, identifiers or captured variables. Every lambda keeps its capture list, such as `[this, folder]` or `[target]`, exactly, and the string literals stay identical.

Because this is purely whitespace, the existing tests are what pins it down. They must still build and pass unchanged in meaning. The test file itself only gets rewrapped, and the expected names ("New trigger 2", "New note 2", and so on) stay the same. A run of the formatter over these files afterwards should report no further changes. That is the real check that the style now matches.